When the text file output cannot write a record, the warning only says it cannot append to the file, without the system's reason. Nothing is logged when writing works again. A write cut short, for example on a full disk, should never leave half a record in the file; the whole record should be kept and written later on its own lines. A plot file deleted while running should be started again with its START line. A write interval of 0 must still give one record per second, never two with the same seconds line. Operators need trustworthy files and clear logs about failures.

Today the failing-write test for `TextFileOutTie::writeData()` expects a warning that ends in "cannot append to file "…"; the record is kept to be written later". It counts the text among all messages: once right after the failure, and still once after two more ticks. That pins warning once per failure. It does not pin the reason or the log file, and it says nothing about recovery. An operator who sees that line cannot tell a missing directory from a full disk or a permissions problem, and cannot tell from the log when the file started to work again.

So the message should put the strerror text in parentheses after the quoted path, before "; the record is kept to be written later". It should be warned once, and logged once, for the whole streak of failures. When the directory reappears and the kept record lands, the log should say the file "is written again". The input side is getting the same treatment, an errno text, one warning per streak and a "read again" line, so the two sides should match. The test builds the expected text from `std::strerror(ENOENT)`, so it does not depend on the locale. It checks `messages.warnings()` and `log.lines()` separately, and it checks that `recordsWritten` counts 1 after the late write.

The harder case is a record that is only partly written. If the file ends up with a header line and half a value line, every later record is misaligned, and a reader of that file will get it wrong. I want the writer to notice the short write, cut the file back to its length before the record, keep the unit dirty, and report the errno. Retrying only the missing bytes is the obvious alternative, but it is fragile across restarts and file rotation. Taking the record back whole keeps the file made of complete records only.

To test this without filling a disk I can lower `RLIMIT_FSIZE` to a few bytes past the first record and ignore `SIGXFSZ`, so the write fails with `EFBIG` and does not kill the process. Both the limit and the old signal handler must be restored right after the tick, before any assertion can return early. Then the file must still hold only the first record, the unit must be dirty, and a message must contain the `EFBIG` text. After `stopInput()` and one more tick, the kept record "43201\nT1;2\n" must follow the first one exactly.

Two more edge cases. First, records are told apart by their seconds line. With `minwriteinterval='0'` the writer must still never emit two records for the same second. I will load two outputs side by side, one with the default interval and one with 0, tick every 500 ms, and require identical files. Second, a plot file removed while running: the next write creates a new file. That file probably needs the START header rather than starting with bare data lines. I still need to check how the plot tie decides whether START is due.

Before relying on the tests I still need to check a few things. The fixture has to expose `log`, `messages.warnings()`, `texts()` and `containsPart`. The output also has to expose a `counters()` accessor. The truncation has to work on the platforms we build for, since the rlimit test is POSIX only.